The device registry builds the JSON answers for the control interface itself. It renders the device list, each device's properties and inputs, and the record returned by an input wait. So a simulation-state class depends on nlohmann::json and carries presentation rules such as property names, class labels and the decoding of raw property bytes. The registry should hand out plain copies of its state, taken under its lock, and the control command layer should decide how that state appears as JSON. The JSON that clients of the devices, properties, inputs and input-wait commands receive must stay the same.

Today `DeviceRegistry` exposes `devicesJson()`, `propertiesJson(index)` and `inputsJson(index)`. `waitInput` returns `std::optional<nlohmann::json>`, which it builds with a private static `inputJson`. In `ControlCommands::execute` the "devices" command forwards `registry_.devicesJson()`. The "properties" and "inputs" commands choose between the two optional-returning methods in one ternary. A missing result becomes "no device …". The registry header includes nlohmann/json.hpp only to support this. The mixing is the whole problem: how a tracked-device property name is spelled for a client, or how bytes tagged as float are decoded, has nothing to do with locking, frames or waiting.

My plan is to make the registry return data, not documents. `Property` and `Input` move from private to public. A new `DeviceSummary` covers the per-device fields the device list needs: index, serial, class, driver name, active, connected. The registry then offers `devices()`, `properties(index)` and `inputs(index)`, which copy under the mutex, and `waitInput` returns `std::optional<Input>`. I prefer copies over returning references or taking a visitor callback. The vectors are small, and a copy means the JSON work happens outside the lock without the caller holding anything. The json include then leaves the registry header.

All rendering moves into the anonymous namespace of the control commands file. That covers `propertyName` for the handful of properties the simulator sets, with an empty string for the rest, and `className` for the device-class strings. It also covers `propertyValue` and the `inputJson`, `devicesJson`, `propertiesJson` and `inputsJson` helpers. The output has to stay identical to what the registry produced, so I keep the same field names. An entry with a non-success error gets "error" and no "value". A string property drops a trailing NUL. Any size mismatch or unknown tag falls back to an object holding the byte count. For fixed-width types a small `readAs` checks the size exactly before memcpy, so truncated data never gets read as a number. Bool is decoded by hand from a single byte and not memcpy'd, so any nonzero byte means true.

The properties/inputs branch becomes an explicit `std::optional<json>` filled by whichever accessor applies. This keeps the "no device" failure when the index is out of range, or when `device(args[1])` fails to resolve. The wait-input command wraps its returned record with `inputJson`.

Other places that change with this: the registry's .cpp loses its JSON builders and gains the three copy accessors. `waitInput` returns `*find()` directly. Anything else that included json through the registry header may now need its own include, which I still need to check. Since `Input` and `Property` become public, their names are fixed as part of the API. `properties()` should document that it keeps the order in which properties were first written.

Tests should pin the JSON shapes end to end through `execute`. They should cover the device list fields and class strings, and properties with each tag decoded, including a string with and without a trailing NUL and a wrong-sized float that falls back to the byte count. They should also cover errored properties reporting "error", the inputs listing, "no device" for an out-of-range index on both commands, and the input-wait success record matching the inputs listing for the same input. A registry-level test should check that the accessors return nullopt past the last device.